A circle made of many short G1 chords runs at or near its programmed feed, even when the circle is small. The corner rule limits each joint on its own, but each short chord turns only a little, so nothing limits the total turning. On a small radius the axes must then accelerate far harder than their limit, which a real motor may not follow. Around curves, speed should stay within each axis's acceleration, whatever the chord length.

Today `junctionSpeed` caps the speed at a joint only by the moves' feeds, the junction-deviation rule, v² = accel · deviation · sin(θ/2)/(1 − sin(θ/2)), plus the reversal limits. With 100 chords of 0.05 mm the turn at each joint is tiny, so the cap is above the feed. The motion then goes round a radius of about 0.8 mm at the full feed, and the centripetal acceleration v²/r is well past the axis acceleration. The existing look-ahead test even expects the middle of a 1.6 mm circle to run at the 20 mm/s feed.

I plan to add a curvature limit in `junctionSpeed`: v² = accel · chord / turn. The chord is the shorter of the two moves, and the turn is the angle between their directions in radians. On a circle of chords the turn is chord/radius, so this reduces to v² = accel · radius. That is the physical bound, and it does not depend on how finely the circle is split. I apply it only when the turn is above zero. I also clamp the acos argument so rounding cannot yield NaN. Long moves stay safe: for the 1 mm moves in the deviation table, this limit lies above the deviation figure, so that table should still hold. The header comment that lists the junction limits needs an entry for this rule.

The lookahead tests need new expectations: chords on the 1.6 mm circle should exit at sqrt(200·chord/turn), at the bottom and at the quarter point. A direct test should show `junctionSpeed` taking the smaller of the feed and sqrt(a·chord/turn) for several chord lengths. The motor-pulse test should run a 0.8 mm circle and read each axis's acceleration from its pulses over 10 ms windows. It allows 10 % slack, because one axis's step can be up to a tick late.